The command-line tool's `layout` and `render` subcommands work on saved layout files, but no test runs the real program. Its text listing, the PNG it draws, its exit statuses and its error messages can all break without anyone noticing. I want an end-to-end check. It should save a small layout, run the tool to list it, and confirm the extents, boxes, pattern, placement and array lines. It should render the layout to a PNG of a chosen size that actually has ink in it. Bad arguments and a missing file should give the right exit codes and message. While there, the surrounding tests could be tidied.

The layout file tests already cover saving and reloading placements, clamping command numbers into their pattern, and the single undo step and setpoint. None of them goes through the command-line tool. A user who runs the tool on a `.qlf` file depends on the argument parsing, the printed summary and the written PNG. A unit test calling the library directly would miss all of that. So I'll run the built binary through the helper in support/run_program.h and inspect its stdout, stderr and exit status. The view_transform.h include no longer earns its place here and can go.

For the fixture I'll build the smallest layout that touches every listing section. That means bogus extents, a 3 by 2 rectangle pattern named "leaf", a 2 by 2 array with 1-inch spacing, and one placement of that pattern in the array as its parent. I'll save it with `SaveLayout` and run `layout` on the resulting `.qlf`. The expected lines are the extents line with size 35.000 x 14.000 in, "boxes: 1", the pattern line with its quoted name, point and command counts and size, the placement line, and the array line. I'll check each by substring, so column changes elsewhere in the output don't break the test, and stream the whole output on failure. The extents figures probably follow from what `BogusExtents` sets, and I should confirm that before pinning them.

For `render` I'll ask for a 400 by 200 PNG and load it with gdk-pixbuf. That needs the gdk-pixbuf header here, and the test target has to link against it and know `LONGARM_TOOL_PATH`. The build files still need a look for both. Checking the pixels needs care. Rows can be padded, so I'll step by `gdk_pixbuf_get_rowstride`. The image may or may not carry alpha, so I'll advance by the channel count but compare only the first three bytes against white. The count of non-white pixels must exceed 400. The table outline alone is longer than 400 pixels, so a blank or nearly blank image fails, and exact drawing details stay free to change.

The error paths are part of the contract. `render` with too few arguments, or with a zero width, should exit 2 as a usage error. `layout` on a file that doesn't exist should exit 1 and print "COULD NOT OPEN LAYOUT FILE." on stderr. These exit codes and text have to match what the tool does, which still needs a look.

The existing tests need some cleanup. The undo test routes the availability callback through a static pointer to a local. A plain static int that the captureless lambda writes to directly is simpler. I'll reset it to -1 each run. The three checks after `RestoreUndoFile` can become one vector comparison, so a failure shows all three values together. The command-number loop makes two separate bound checks per command. One combined check that streams the slot number says more when it fails. I'll also drop some stray blank lines.

The placement fixture changes along with this. It no longer pulls in gtest or the run_layout helper directly, and it stops keeping the captured stdout in a `log` member, discarding it in `TearDown` instead. Nothing in this file reads `log`, though other tests should be checked. In the layout fixture, the comment for the float helpers merges into one that covers both the exact and the tolerant comparison.